On Linux, the shell gives services no way to show native dialogs, and page-level alert and confirm calls are not presented as native dialogs answered without blocking the event loop. I want the GTK shell to provide a dialog facility through the service context, so services can ask the user things, and to have each web view's alert and confirm appear as native dialogs owned by the main window. This brings the Linux shell in line with what the other parts of the app expect.

Right now GtkShell fills in ServiceContext with resources, the worker pool, itself as the WindowHost, runOnMain and channelSink, but ServiceContext has no dialog member yet. I'm adding a DialogHost pointer to it, null when a platform offers no dialogs, so services have to handle that case. For GTK I'll build the host from a GTK-specific factory in gtk_dialogs.h and keep it in a unique_ptr member declared ahead of serviceContext_. Dialogs need a transient parent, but windows come and go, so rather than capturing a GtkWindow at construction I hand the factory a lambda that asks mainWindow() each time and returns null when no window exists. The dialog code then has to cope with a null parent, and that is worth checking in its implementation.

For the page side, when a window is built and the web view is added to its container, I connect the view's script dialogs to the same host. The aim is that alert and confirm get answered without blocking the loop instead of nesting one. Prompt and other script dialog kinds probably need a look to see what ConnectScriptDialogs does with them. Tests should pin down that serviceContext_.dialogs is non-null once the shell is set up, that a parent lookup with no main window yields null without crashing, and that a confirm from the page resolves with the user's answer while the loop keeps running.